When the building is passed to the Herramienta Unificada, the writer can quietly drop parts of the building and still write a file. This happens to a wall that stands on no side of its space's outline (as in spaces joined from several outlines), to a surface with no polygon, or to an interior wall or floor with no twin. Each is only logged as a warning. The result is a file that looks valid but describes a different building, and its windows vanish with their walls.

Any such loss should stop the export. The message should say how many elements were lost and name each one.

Right now `escribir_cerramientos_local` calls `avisa(...)` with a "no se escribe" suffix and continues in each of these cases: a surface whose type needs a polygon but has none or fewer than three vertices, a wall whose `LadoDelMuro` returns 0, and a `Muro_Interior` or `Suelo_Interior` with no `vecino`. These messages end up in `avisos_` next to harmless notes like a renamed space or an unusable hot-water template, and `escribir()` still succeeds. When a wall is skipped this way, the windows in `huecos_de_muro_[s]` are skipped with it, and nothing reports them.

I want to keep these cases apart from the harmless warnings, so I'm adding a second list, `perdidos_`, filled by a `pierde` helper, with a public accessor `perdidos()` documented next to `avisos()`. If I instead failed at the first lost element, the user would fix one wall, run the export again, and hit the next one. Collecting them all lets `escribir_todo` fail once, after `escribir_fichero()`, with a reason giving the count followed by one line per element. For a wall not on its space's outline I also record each of its windows as lost.

Spaces joined by name are probably the common source of walls that are not on the outline. The UI should refuse the export early in that case, when `TO_HULC` is unset, rather than go through the writer only to fail. The UI also has to split the multi-line reason into separate lines and show them as a list.

While I'm in the header, ground floors need fixing too. Each one should carry its storey's total ground area and exposed perimeter, not its own, matching what the tool gives them. So I'm adding a cached per-storey `Terreno` with a `terreno_de_planta` lookup, in line with what the other writer does through `LongitudExpuesta`. Edges shared between two spaces should not count as exposed.

Tests should cover these points:
- a wall off its outline, and the windows in it, cause the failure, and every one of them is named in the reason;
- a building with only renamed spaces still writes;
- the ground values of two adjacent ground spaces leave out their shared edge.